The linear gauge's public interface has settings nobody uses. These are a fixed major tick step, a minor tick count, per-part colour setters and a units getter. Each one is state the widget has to keep consistent, and each one we would have to document and test. Its paint routine has also grown into one long function that is hard to follow or change safely. I want the gauge reduced to what callers actually use: the scale always chosen from the range and height, and fixed colours. I also want the painting split into readable parts, with the rendered result unchanged.

Today the gauge stores majorStep_ and minorTicks_. When majorStep_ is zero, geometry() works out the major step itself: it clamps (bottom − top) / 38 to between 2 and 10 intervals and rounds with niceCeil. The public majorStep() repeats that same computation by calling geometry() and then redoing the arithmetic. The four colours live in members with setters. Whether minorTicks_ is actually read in painting still needs a look. paintEvent builds the device-pixel ratio, a line width and a crisp lambda inline, then draws the caption, units, scale, band, track and markers in one sequence.

Since the manual step, the minor tick count and the colour setters go unused, I am dropping them rather than tidying them up. Only the automatic path stays in geometry(), and it now stores its result in a new major field on Geometry. That way the label-width calculation and the tick drawing read one value instead of recomputing it, and the separate majorStep() accessor has no reason to exist. The colours become file-level constants in the implementation, alongside a dim grey for ticks and units that paintEvent currently builds locally. With no QColor left in the header, that include goes, and a forward declaration of QPainter is enough for the new private helpers. units() has no callers I rely on, so it goes too. setUnits and readingText still use units_.

For the painting, I am moving the pixel-snapping lambda into a small private Strokes type. Its constructor takes the ratio and computes lineWidth as max(1, round(dpr)) / dpr, and crisp() snaps a coordinate onto a device pixel. I want the formulas to be exactly the ones the lambda uses now, so lines stay sharp at fractional scales. paintEvent then does nothing but set up the painter, honour the disabled opacity, and call one const helper per part: caption and units, scale, band, track, markers. Each helper takes the Geometry and, where it strokes lines, the Strokes. There is also a spanY helper that returns a pair of y coordinates for two values. It probably keeps the band and reading spans ordered top to bottom whichever way round the values come, and std::pair is why utility is included.

setScale keeps its updateGeometry() and update() calls. The setters that go away each called update() themselves, so nothing else loses a repaint. Any caller of the removed methods elsewhere in the project has to be found and changed before this builds. I also need to confirm that no code relied on changing the colours at run time.

A test should check that the rendered gauge at a device-pixel ratio of 1 and of 2 matches what it produced before the change. It should also check that the tick labels for several heights and ranges still follow the 2-to-10 interval clamp, and that readingText and the markers behave as they did.